When a recording over an existing log can't claim the log's name, or a recovery takes its staging folder while the old log is being set aside, the user sees a generic "can't open destination" error or a bare system error. Both cases should show the same plain refusal: another program is using this log name. A file system without locks should also get a clear message rather than a raw error.

Today CreateRecordingFiles takes the name lock with nameLock_->Take(stem, kNameLockWaitMs). It turns only EWOULDBLOCK into the kStrLogNameInUse box and passes every other errno to dataFileError. The later overwrite step, replaced->SetAside(stem), always sends its failure through dataFileError. The reworked SetAside can now fail with EWOULDBLOCK when other programs' recoveries take every staging folder it makes before it can lock it. That case would reach the user as a file error, not "name in use". The lock helpers also map unsupported-lock errors to ENOLCK, which deserves its own wording.

I'll add one lockError lambda that asks LogNameRefusal(error, stem, Title()) for a refusal text and falls back to dataFileError when that text is empty. Both the name claim and the set-aside failure will go through it, so one refusal path serves both spots. Claiming the name moves into ClaimLogNames(nameLock_.get(), stem, overwrite, ...), because under the new lock order the name's holder first finishes what earlier cut-short recordings left before it makes a file. I still need to check that LogNameRefusal's wording for EWOULDBLOCK matches the test helper NameInUse. Tests should kill a child recording at the lock step and then check two things: a refused run shows exactly that one box, and the old log stays whole.